When two clients add records to the same collection at the same time, they can end up with the same key. Today a new key is the table's largest key plus one, and neither client sees the other's uncommitted insert. Every key the program assigns should be unique across concurrent clients. Existing collections should keep numbering on from their current largest keys.

At present the schema header says that keys are unique indexes, not constraints, and that the program assigns each new key as the current maximum plus one. Two transactions that both read the maximum before either commits pick the same value. One of them then collides on the unique index, or, where no index is unique, the rows end up sharing a key. Firebird generators sit outside transactions, so a generator per keyed table removes the race. The other option would be locking or retrying around max+1, which adds a round trip on every insert. Only GEN_IMPORT_MOVIE_ID exists today, and it stays a separate case because the import hands its keys out in blocks and restarts at 1.

I'll declare a KeyedTables list that pairs each table with its key column, covering the AUTOINDEX tables too. I'll add one naming rule, KeyGeneratorName, a lookup, KeyGeneratorOf, so that key assignment can find a table's generator, and the "create sequence" text, which sqlNewDatabase appends. Upgrades and every open need to create any missing generators and raise them past the largest existing key. Because the open reads those maxima, PERSON probably needs a descending key index. A test should check that after an upgrade the next key for every keyed table equals the largest key plus one, with 1 for an empty table.